The text viewer jumps back to its default spot every time it is opened again, even after the user has moved or resized it. It should keep the place and size it had. The viewer and both mail dialogs should also open wide enough for their contents.

Right now the TShowTextDialog constructor fixes the window at 820×560 with resize(). Execute() then calls ensurePolished() and PlaceDialog() on every run unless m_positionFromIni is set, so a viewer that was already shown is moved again, and any size or position the user gave it is lost. The two TMailDialog classes call adjustSize() before PlaceDialog(). That shrinks them to whatever their layouts ask for, so fields holding long addresses and paths come out narrow.

My plan is to make the default dimensions a floor: each dialog overrides sizeHint() and returns the layout's hint expanded to 820×560 for the viewer, a width of 520 for the starter mail dialog and 900 for the other one. The layout can still ask for more, and Qt uses the hint when it first shows a window that has never been resized, so the explicit resize() and adjustSize() calls can go. Execute() should call PlaceDialog() only when the dialog has not been shown yet. That relies on m_shown, which is probably set in showEvent; I need to check that. Dropping ensurePolished() means I also need to check that PlaceDialog() works out the window's size correctly before the first show. In the wider mail dialog I'm moving the log group to the left column to balance the two columns. Tests should check that a second Execute() keeps a geometry the user changed, and that the first show meets each minimum size.